The Select WADs dialog lists WAD files in whatever order the path folders and the disk return them. With several WAD folders, the files from different folders come out interleaved or grouped arbitrarily, which makes a WAD hard to find. The list should show every file sorted by name, ignoring case.

Today CSelectWadsDlg::Scan walks CPathIterator's directories and calls AddFile for each file as soon as it comes up. The list order is therefore the folder order of the "Wads" path setting combined with the enumeration order of each folder. To sort across all folders, I first collect every file path into a vector, then std::stable_sort it, then add the entries. I sort by the file's own name, taken from CompactWadName and compared case-insensitively. That name is what shows in compact mode, so both display modes end up in the same order. When two names are equal, I break the tie on the full path, also ignoring case. Sorting the list control itself would order by the displayed text, which changes with the compact toggle, so I avoid that.

The test should point the setting at two folders, with "more" listed before "wads", and put z.wad and B2.wad in "more". It should expect a, b, B2, c, z in compact mode and the same order after switching to full names.